Saving preferences tightens the permissions of the settings file's parent folder to owner-only every time, even when that folder already existed and may be shared, for example a common config directory. Only a folder the app itself creates should be restricted; existing folders should keep their permissions.

Right now makePrivate... makeFilePrivate takes the absolute directory of m_filePath, calls QDir().mkpath on it, and then unconditionally applies kOwnerOnlyDirectory to it. That is fine when the app just made the directory, but if the settings file sits in a pre-existing directory that other programs or users rely on, each write strips their access. The real need is only that the file holding the token's fallback copy be owner-only, and that part, creating it with kOwnerOnlyFile when missing, stays as it is.

So I check QFileInfo::exists on the directory first and only set permissions when it was absent and mkpath succeeded. I'm not dropping the directory chmod entirely, because a directory we create ourselves should not come out with default permissions. A failed mkpath skips the chmod. mkpath may also create intermediate parents; only the leaf gets restricted, which I'll note as probably acceptable. Tests should pin two cases: a pre-existing directory keeps its mode after a write, and a newly created one ends up owner-only, with the file still owner-only in both.